Large item sections no longer keep every waiting statement in memory; they go to temporary files and are read back when the script is written. If reading one back fails, the run does not report it as it reports other failures. The script could be left incomplete and the temporary script file could be left behind. Such a run should fail with status 1 and a clear message naming the script, or standard output, that cannot be written. Any old script must stay untouched and no temporary file may remain. A check-only run should report the read-back error on its own.

Today `run_with_options` calls `convert` in three places: into a discarded stream when it only checks, into `out` for standard output, and through `write_script_file` into a temporary file beside the script. Each place looks only for `status_no_file` and turns it into `not_a_dump_failure`. Once waiting statements can sit in a spool, reading them back can throw `SpoolError` from inside `convert`. None of these callers catch it. In `write_script_file` the temporary file is probably left on disk and never cleaned up, and the user gets no proper "cannot write" message.

The exception belongs at these call sites, because only the run knows which destination was being written. In `write_script_file` I will catch `SpoolError` and store it in the same optional failure that the not-a-dump case uses. Then both failures share one cleanup path: close the stream, remove the temporary file, clear `remove_on_interrupt`, return the message. The old script is never renamed over. The message comes from `spool_failure`: "cannot write " plus the script name, then the error's own text.

The two stream cases share enough to sit behind one helper, `convert_to_stream`. It runs `convert`, maps `status_no_file` to `not_a_dump_failure`, and catches `SpoolError`. Its `writes_script` flag decides the wording. When only checking, nothing is being written, so "cannot write …" would mislead and the bare `error.what()` is right. For standard output it uses `spool_failure` with `files.script_name`, which I expect to read "standard output" in that mode; that still needs a look. The check-only call passes no recorder, as before.

One edge case is standard output after a spool failure. Part of the script may already have gone out, and that cannot be taken back. What matters is a non-zero status and a message. `out.flush()` still runs. The "cannot write standard output" check of the stream state only fires when there is no earlier failure, so the spool message wins. The not-a-dump behaviour must stay exactly as it is in all three paths. The file needs `store/text_spool.h` for `SpoolError`.

A test should force the failure by making the spool files with a maker that opens them write-only, so every read fails. It needs enough items to overflow one spool block, since smaller lists probably never touch the file. For a run to a file it should check: status 1, the exact message including "a temporary file of the waiting statements cannot be read back" and the errno text, the old script still reading "old", and nothing new in the folder. With output set to "-" the message should contain "dungeon2lua: cannot write standard output: a temporary file". A check run should report the bare error with the program prefix.